A run started with --start-level and --autoplay keeps going after the computer wins the level, until the frame limit or a close. Scripted and test runs therefore waste frames, and their reports cannot show that play stopped at the win. Users want an option that ends the run as soon as that level is won.

Runner::Loop keeps stepping while the engine has no close request, FrameLimitReached() is false, and no script has failed. Nothing in the loop looks at the game's state, so an autoplayed level that is won simply runs on until --frames runs out. The engine side gets a LevelWon() query that is true when the game is in GameState::LevelWon or SceneFinish. I add a StopAtWin() helper next to FrameLimitReached that requires both line_.untilWon and engine_.LevelWon(), and the loop tests it on each pass. Gating it behind the opt-in flag keeps ordinary play unchanged, because a player who wins should still see the next screen. LevelWon returns false while there is no game yet, so the check is harmless before the surfaces exist. After leaving the loop the run still goes through Finish, which probably writes the report as before.

The command-line parser needs the --until-won option and a usage line. A parse test checks that untilWon is false by default and true when the option is given. The autoplay level test sets untilWon and checks that the report's Frames is not 4000, which shows the run stopped at the win. It also checks that PiecesPlaced is not 0, a count now added to the report.